On Wayland, the saver's overlay surfaces grab the keyboard exclusively as soon as they are created, whether or not the compositor ever shows them. When a lock screen sits above the saver, the hidden overlay can still take keys the user types at the lock. The saver should take the keyboard only once the compositor has actually shown it. While it holds the keyboard, compositor shortcuts should not fire, so that every key goes to the saver.

Today `makeLayerSurface` sets exclusive keyboard interactivity on every overlay layer surface and none on backgrounds. The overlay claims keys from creation, before any frame is presented. So a saver started under a lock, which the compositor never shows, can steal input. I want each surface to start with no keyboard interactivity. The header then gets a `takeKeyboard(wl_seat*)` on `SurfaceOnOutput` that asks for the keyboard of the given seat. It also creates a `zwp_keyboard_shortcuts_inhibitor_v1` for that seat, so the compositor's bindings don't eat keys meant to end the saver. That means a forward declaration for the inhibitor, a `shortcutsInhibitor_` member and a `keyboardTaken_` flag. The flag keeps a second call from taking the keyboard twice or creating a second inhibitor. The inhibitor probably needs destroying in the destructor, which I still need to check in the source. Windows are different: they get the keyboard by activation, so `takeKeyboard` leaves toplevels alone.

The trigger belongs in `SaverWindow`. The first frame callback of the scene is the clearest sign that the compositor has shown us, so `frameShown` sets `seenOnce_` and takes the keyboard on the scene and all covers. Surfaces added later for new outputs take it right away in `surfaceOn`. `SaverInput` has to expose `seat()` for this. Tests should pin down three things: no keyboard before the first frame, the keyboard taken once after it, and the shortcuts inhibitor created only when the manager global exists.